The trailing comments on the members of coverage_cell in this header sit at different columns, so the struct reads unevenly and doesn't match the project's formatter. Every member comment should line up in one column, so that reformatting produces no stray changes.

In coverage_cell, guarantee_per_acre and guarantee have their comments one column short of the column that premiums and absent_reason use. The comments on chosen and lowest follow right after the semicolon, with no alignment at all. The meaning of the struct is fine; only the whitespace differs from what the formatter wants. That probably explains why nearby files are being reflowed the same way, such as the long field-name vectors and the wrapped EXPECT_EQ calls.

I'll pad the other four comments out to the column that the premiums comment already uses, since it is the longest declaration. I won't shorten any comment text and won't move comments onto separate lines, because the comments are fine as written and the only gap is alignment. Nothing about types, defaults or behaviour changes, so there is nothing new to test. The useful check is that the build still compiles and that the formatter, run over the file, leaves it alone.